There is no control that shows a fixed label, and none that shows a parameter's current value as text. Plug-in editors need static captions such as "In-Vol", and readouts like "0.25 dB" or "Soft" that follow the parameter every time they are drawn.

The controls header ends with a clickable control that tracks action_ and state_. Nothing in it just draws text. I am adding two classes. ITextControl holds its string in a GrowString, turns null into an empty string, and draws with textStyle_ through IGraphics::DrawText. If the text is empty it returns early without drawing, so no font gets created. ICaptionControl derives from it and rebuilds its text on every Draw from the parameter's GetDisplayText. It appends the unit label only when showParamLabel_ is set and the current value has no display text of its own. When the value does have its own text, it appends just a space.

If the parameter is missing, the caption clears its text and draws nothing. Presses and double clicks call AskUserForValue. No prompt is enabled, so they change nothing. Tests should pin down the exact strings, the case where the value changes after construction, that clicks send nothing, and that text is centred within the rectangle.